When a frame's packets arrive with holes, say the first and last chunks but not the middle, the image drawing still reads the frame's buffer from the start up to the last written chunk. Only the part past that chunk is treated as zeros. So the holes are painted with whatever the buffer happens to contain there, and replay sweeps copy those bytes as well. Live drawing and replay should both paint only the bytes that were actually delivered and treat every gap as zeros, without reading it. A partly lost frame should never show data it did not receive.

Today `handleLiveFrame` records `batchHeld[i]` as `min(frame.extent(), bytes)` and passes it with `batchData[k]->data()` into `drawImage`, which hands both on to `polar.generateImagefor10`. Replay does the same through `sweep.add(head, frame.data(), bytes, frame.extent())`. `ReplaySweep` then copies the first `held` bytes and reports `held` in its batch. The only boundary the drawing knows is a single prefix length. Any gap inside that prefix is read as if it were data. Those bytes are probably left over from an earlier frame or are simply unset.

The fix is to describe each frame by the pieces it really holds rather than by a prefix. `FrameBuffer::pieces(bytes, out)` gives those pieces. I keep one vector of pieces per live batch slot (`batchPieces`) and a reusable `framePieces` for replay, so nothing is allocated per frame. I don't make the old pointer-based `drawImage`/`generateImagefor10` take pieces. Instead I keep them for callers that have a contiguous buffer, drop their `held` parameter, and add overloads that take `std::vector<FrameBuffer::Piece>`. Both paths share the rest, so I pull out `showBeamLines` (the finite-centre check and beam-line update) and `publishImage` (store in history or render) instead of duplicating them. `PolarImage` needs a matching pieces overload that paints gaps as zeros.

In `ReplaySweep::add`, the pointer form becomes a thin wrapper that builds one whole piece, clamped to 1<<62. The pieces form clips each piece to `size = min(wanted, bytes)` and skips pieces with a negative begin or that are empty after clipping. It appends the kept bytes back to back into `m_data` and records their spans. `m_bytes` still grows by `size` whether or not anything was kept, so sweeps close at the same point as before. `batch()` then has to turn the stored spans back into pieces that point into `m_data[k]`, and report `m_sizes[k]` as the frame's bytes.

A test should feed a frame with a hole in the middle, live and through replay. It should check that the painted image has zeros there even when the buffer behind the hole holds nonzero bytes. Pieces running past `size` should be truncated, empty or negative pieces should be ignored, and the sweep should close after the same number of frames as before.